The state-dump writer, the single-instance server and the time-scale parsing are private copies inside qubex. Other programs driven the same way need identical behaviour. The copies are expected to drift apart. qubex should use one shared implementation, and its behaviour should stay as it is today.

StateDumper lives in this header as a qubex class that holds a FrameWindow pointer. Its source file installs a SIGUSR1 handler that feeds a socket pair. It polls every 100 ms and writes the dump only after two polls see the same text. It also writes once more when it is destroyed. None of that depends on qubex except the call to frame_->Dump() and StateDumpText. So I'll take the shared vokc::StateDumper and alias it here with using vokc::StateDumper. That keeps DriveServer's StateDumper* parameter and WriteNow calls working without edits. Main now passes a lambda that returns StateDumpText(frame.Dump()), which is why main has to include state_dump.h.

Forward declarations for QSocketNotifier and QTimer are no longer needed here, and the signal-related includes come out of the source file. InstanceServer moves to vokc by deriving from vokc::InstanceServer, and DscCom_TimeScale by returning vokc::TimeScale(). I still need to check that vokc::StateDumper keeps the settle-then-write rule and the final write at exit. Tests should cover three things: a dump on SIGUSR1, no write while the state is still changing, and a final write on destruction.